Every text element builds its text engine as soon as it is created, even if nothing ever reads, edits, lays out or paints it. Schemes hold many such texts that stay empty and untouched, and each one still pays for that engine. A text should get its engine only when something needs it. Until then it must behave exactly like an empty text: same text, same default and filled state, same restriction messages, nothing written on save. This must hold for every restriction set and default text, and asking these questions must not build the engine either.

Right now `TTextorElement::Create` makes `m_textor` with `std::make_unique<TSchemeTextor>(this)` before it calls the base `Create`. Almost every other method then dereferences `m_textor` directly. `GetText`, `HasEmbeddedElement`, `GetIsDefault`, `CheckCharacters`, `CheckRestrictions`, the size and layout code, painting, focus handling and saving all assume it is there. Only a few places guard against it being null: `GetIsFilled`, `SetRestrictions`, `UpdateLayout`, `RemoveVisualChild` and `StartEditing`. So deferring creation means going through each use and deciding whether it needs a real textor or can answer as an empty text would.

I'll split the uses into two groups. Operations that really need the engine will go through an accessor, `Textor()`, which returns the existing textor or builds one. That covers setting text, layout, painting, hit-testing, focus and editing, and loading content. The building goes in a new `MakeTextor()`. Several callers are const, such as `GetEnterRange` and `CountRuledChildren`, so `MakeTextor` has to be const. It casts away constness to pass the owning element, and `m_textor` must become mutable in the header. Pure queries stay on `m_textor` with a null check and give the empty answer. `GetText` returns an empty string, `HasEmbeddedElement` is false, and `CheckCharacters` treats the found classes as 0. In `CheckRestrictions` the begins-with-letter check sees no first portion, and the leading and trailing space check is skipped. `WriteContent` and `WriteText` (in the content file) write nothing. Routing those through `Textor()` would build the engine just to report emptiness, which defeats the purpose.

`GetIsDefault` needs care. With an empty default text, a missing textor counts as default. With a non-empty default, such as "x" or "a\r\nb", a missing textor is empty, so it is not the default and I return false. `CountRuledChildren` already returns early when there is no embedded element, so its `Textor()` call is only reached once a textor exists.

Some of the existing guards change meaning. `StartEditing` used to refuse when there was no textor. Now it has to create one, because editing is exactly when the engine is needed. `UpdateLayout` fell back to the base class whenever the textor was missing. Now that fallback should apply only when there is also no sheet; an element placed on a sheet must lay out its text, which builds the textor. `UpdateBounds` tests `Sheet()` and `IsVisible()` before it touches `Textor()`, so an unplaced or hidden element still doesn't build one there. `RemoveVisualChild` used to return early without a textor and so also skipped `CheckAll`. I'll free emptied element portions only when a textor exists, but still run the element-rule checks. `SetRestrictions` already rebuilds only an existing textor and can keep doing so.

I also need to switch the other call sites from `m_textor->` to `Textor()`. These are in the file handling element insertion, palette items and find-focusable, and in the content file for `LoadContent`, `WriteElements` and `LoadFrom`'s clear. `GetIsFilled` already handles null and stays as it is.

The test should create two probe texts per case. One stays fresh. The other gets a textor made for it and left empty. Both get the same default text and restrictions, and the cases cover begins-with-letter, integer, float with drop-percent, no leading or trailing space, element-required, file-name, path and Latin-letter characters, no restrictions at all, and non-empty defaults including a CR LF. The test should check that the two agree on text, default and filled state, restriction messages and saved output. It should also check that none of those queries gave the fresh one a textor.